The options module can read single option values, but it cannot yet walk a whole command line into the pictures to convert, each with the settings in force at its word. That walk needs one public entry point so the driver can use it and tests can check it directly.

Today the header exposes only the small readers, such as readPictureValue, which fills a PictureLook or prints one line on standard error. What is missing is an exposed walk: going through argv[1..argc-1] left to right and producing, for each file word, a Job with a copy of the Settings then in force. The walk stops at an unsupported extension, a bad palette file or a wrong value, and sets status 1. --help and --version print and set exitNow. Before it returns, the jobs are ordered by scheduleJobs. Where the walk probably lives now, and its callers, still need a look.

I return CommandLine by value and include driver/job.h. A forward declaration would compile, but every caller needs the complete type anyway. The job.h include has to come with this. A bad palette becomes a stop job carrying the held message, so that its message appears after the output of the pictures before it. Tests should pin down that per-picture settings follow word order, that the run stops where it should and sets status 1, that exitNow is set for --help and --version, and that -j is limited to 1..1024.